The comparison test for the matrix class pins the element tolerance at its exact edges: values one representable step past 1e-12, powers of two either side of the relative limit, and the rule that a NaN difference counts as equal. All of this is checked across every position of small matrices and through ==, !=, scalar comparison and isSymmetric. That freezes internal details of the comparison as if they were promised behaviour. The test should come out of this file so the tolerance is no longer locked in bit by bit. The rest of the storage tests stay as they are.

The ElementToleranceAtItsBoundary test in the NMMatrixCompare group builds a table of value pairs. Below magnitude 1 it treats the tolerance as an absolute 1e-12. From magnitude 1 up it treats it as relative, 1e-12 times the sum of the magnitudes. Its boundary cases are built with std::nextafter and std::ldexp. It also records that a NaN on either side compares equal, because the difference is never "greater". For each pair it puts the odd value at each of the six positions of a 2 x 3 matrix and at a matching slot of a 3 x 3 matrix, two of which lie on the diagonal. It then checks that ==, !=, comparison against a scalar and isSymmetric all agree. Finally it checks that two matrices holding the same six values in different shapes are unequal.

The trouble is how tightly this binds the code. Any change to how the tolerance is computed, such as switching from a sum to a max, or moving where absolute becomes relative, breaks dozens of expectations. That happens even when the change is a reasonable choice. The NaN rows go further: they write down as a requirement a quirk of the comparison that nobody has decided to promise. I would rather drop the test than soften it case by case. Editing the table would still leave its premise in place, namely that these exact edges are part of the contract.

I am removing the whole test, including the closing shape-mismatch check, because that check sits inside the same test body. Whether a simpler shape-mismatch check is still worth having somewhere else needs a separate look. The ElementAccessChecksRowBeforeColumn test just before it stays untouched. After the removal I also need to check whether anything this file still includes or defines, such as std::numeric_limits or the load helper, becomes unused.

Similar boundary and error-precedence tests in neighbouring test files are going at the same time. Those cover singular values on an empty matrix, rigid transforms, transform inverses, and matrix size rules. This file's removal fits that pattern. No new test is needed here. What matters is that the remaining suite in this file still builds and passes without this test.